The uncertainty file written alongside a result assumes a single scoring. It always converts keV to dose with a fixed 2 mg cell mass and always reads errors from the whole parallel run. The engine can now score with a track-length estimator and in layers of other thickness, so this conversion no longer holds. The file should describe one scoring: its errors should come from that scoring's batches, converted with that scoring's cell mass. The header should also name the estimator used, so readers know which method produced the numbers.

Right now formatUncertaintyFile takes a ParallelResult and builds its conversion factor by hand: 1.602e-10 divided by 2.0 (the 2 mg cell) and by the air kerma. It then reads run.error(component, sourceX, y) for the total, primary and scatter columns. That was correct when the run had one grid in a fixed 0.2 cm layer. ParallelResult now carries a list of scorings, each with an Estimator and a layerThicknessCm. A hard-coded 2 mg mass is wrong for any other thickness. The precomputed standardError vector also gives way to per-batch keV stored in ScoringResult.

I'll have the function take a ScoringResult in place of the run. I'll compute toDose through the same keV-to-dose helper the normalisation uses, given scoring.scoring, so the file and the cells can't drift apart. The standard errors will come from the batch spread via cellStandardErrors(scoring). I'd rather not reach into ParallelResult and pick scorings[0] inside the formatter. The caller knows which scoring the tally came from, and the declaration's comment should say the tally is the normalised dose of that scoring. The header line gets the estimator name from estimatorName. That makes the line longer, so the buffer grows from 256 to 320 bytes to keep long file names from truncating it. The mirrored-column handling stays as it is.

Callers in velmc have to pass the right ScoringResult, and the declaration needs updating. I'm not sure batches that weren't run, which stay empty, are handled by cellStandardErrors; that needs a look. A test should pin down two things. First, an analog 0.2 cm scoring reproduces the previous error values. Second, a thicker layer scales the errors inversely with thickness, and the header names the estimator.